The HTML report gives counts and the claimed score, but it does not say which contest or call sign the log belongs to, or which settings were used for scoring. Readers cannot tell what was checked or under which parameters. The report should state both.

Right now the App fills the report with records_read, records_used, claimed_score and the grouped skipped entries, then hands it to BuildHtmlReport. The Cabrillo header already holds the contest name and the call sign, and options_.settings holds own_number, own_region and rate_suppression. None of these reach the report. I am adding two string fields to the report, log_facts and settings, and filling them here. Putting the text together in App keeps the HTML builder a plain renderer. Probably the report struct and BuildHtmlReport still need the new fields and a place to print them.

The header can lack a contest, a call sign, or both. So log_facts starts with whichever is present and joins them with a comma only when both exist. When both are missing it stays empty, and the renderer should then probably skip that line. The settings string always names the own number and the quoted region. It adds "rates suppressed" only when rate_suppression is not zero. Tests should cover the four cases of contest and call sign being present or absent, an empty own region appearing as '', and both rate_suppression states.